The native extension asks "is this column's dtype a numpy dtype of kind X?" in many places, and each place writes the check its own way. Some first test that the dtype is a numpy dtype, and some skip that. Some compare strings, some search a set of letters, and one compares py::str objects. The small numpy_kind helper exists in only one file, so other files cannot use it. I want one shared, consistent way to ask this question, usable from every file. Behaviour should not change, and pandas' own dtypes should still never pass as numpy kinds.

In this file, numpy_kind is a local helper. It returns the kind letter when the dtype is an instance of numpy.dtype and an empty string otherwise. Callers such as condensed_logistic_fit and gradient_by_position then guard with the pair "kind.empty() || kind.find_first_of("biuf") == npos". That pair is written out four times. two_values builds the same test again inline for "fiu". rows_by_label reads labels.dtype.kind straight through py::str, with no numpy.dtype check at all. Other files repeat the pattern in their own forms: number_dtype, plain_weights, read_texts, label_positions and the features lambda in x1bin_shrink.

The cause is simply that there is no shared place for this check, so every site rebuilds it. The rebuilt versions drift. Some forget the isinstance guard. They mix std::string and py::str comparisons. One letter set is spelled "fiu" in one place and "f"/"i"/"u" equalities in another. The risk in that drift is a pandas extension dtype slipping through. Those dtypes also expose a kind attribute, and the logic downstream assumes a numpy buffer.

I will move numpy_kind into the common module next to is_series and is_frame and declare it in the shared header. The header will then need string included alongside string_view. I will take py::handle instead of const py::object& so temporaries such as labels.attr("dtype") pass cleanly. Next to it goes numpy_kind_in(dtype, kinds). It returns true only when the kind is exactly one character and that character is in kinds. This suits the call sites better than a single predicate per letter set such as "is number". The sets differ between sites: "biuf" for the logistic paths, "fiu" for two_values, weights and number_dtype, "fi" for the tree features. Callers that need exact equality, like the "i" test on labels and "O" in read_texts, keep comparing against numpy_kind directly.

On edge cases: a non-numpy dtype gives an empty kind, and the size()==1 check rejects it, which matches the old empty() guard. Since numpy kinds are single letters, find_first_of over a one-letter string equals a membership test, so accepted sets do not change. In rows_by_label I now add the numpy.dtype guard. The labels come from to_numpy(), so they are probably always an ndarray with a numpy dtype, and the result should be the same. Still, this is the one site where the condition formally tightens. In condensed_logistic_fit and gradient_by_position, the local kind and y_kind strings stay for now. I should check whether anything below still reads them, or the compiler may warn about unused variables.

Every file that hand-rolled the check switches to the shared helpers. That covers this file, the text and weight code (read_texts, plain_weights), and the tree code (number_dtype, label_positions, the features lambda). Nothing else should need to change. I should grep for any remaining "attr("kind")" uses to make sure none is left behind.

Tests should pin down several cases at the Python level. numpy float, int, uint and bool columns must take the fast paths where the site's set allows them: bool for the "biuf" sites and not for "fiu". Pandas nullable Int64, boolean and StringDtype columns must fall back to the general route rather than the numpy route. Object columns must still be read as text. Datetime kind "M" must be rejected everywhere. For rows_by_label, integer labels on a RangeIndex with step 1 must still be taken by position.